The key index reads engine state from inside callbacks during rebuild and settle_committed. Nothing currently checks that the engine lock is held while those callbacks run. The wanted outcome is that this requirement gets verified, so that a caller who forgets to take the lock is caught instead of racing silently.

In KeyIndex::rebuild, a lambda is passed to a frame walk over the engine. For each well-formed frame it may call frame_staged(engine, frame.frame_id) and then look up keys by collection. In settle_committed, an erase_if predicate over index.pending calls index.lookup for each entry. Both lambdas rely on the engine's shared lock being held. The lambda bodies only touch the engine through a const reference, and nothing in them records that requirement. A thread-safety annotation on the outer function may not carry through into the lambda body, so a caller that forgot to lock would go unnoticed.

I'll add engine.engine_lock.assert_held_shared() inside each lambda, at the point where the engine is first used. In rebuild that is after the early return for missing or malformed metadata, and in settle_committed it is at the top of the predicate. Putting the assertion inside the callback, rather than only at the top of the function, makes the requirement visible to the analysis at the exact place the engine is accessed. This probably depends on engine_lock exposing an assert_held_shared method; that still needs a look. A test should run rebuild and settle_committed with the lock held shared and confirm nothing trips.